Two display faults in the main dialog need fixing. First, the "Å" after the wavelength box looks like "Ä" at normal font sizes: the ring is cut off, so the unit reads wrong. Second, a settings file whose initial wavelength, energy or temperature is too large for a double, such as 1e999, puts "inf" into the boxes. Such values should count as no value: the dialog should fall back to the built-in defaults (1.540562 Å, 8.0479879 keV, 293.15 K) in both input modes, and no box should ever show "inf".

The unit labels come from Unit, which just calls RichLabel. A rich-text QLabel clips its text to the height of one line, and the ring of "Å" sits above that line, so it is drawn as "Ä". The units need no markup. I will build them as plain QLabels with Qt::PlainText, keep the left and vertically centred alignment, and give them an object name of "unit" so styling can still find them. I will leave a comment so nobody switches them back to rich text. The formula labels still need HTML, so RichLabel stays as it is for those.

InitDialog fills the wavelength, energy and temperature boxes by calling setEditText with the formatted initial value and its conversion. I will move those calls onto a method of the box, ShowText, so the box decides how a value it is handed gets displayed instead of taking raw edit text. The rejection of overflowing numbers most likely belongs where the settings are parsed, so that an "inf" never reaches InitialWavelength, InitialEnergy or InitialTemperature. That code still needs a look. ConvertedText already returns an empty string for non-positive values, and that behaviour should stay.

The tests build their settings text from the defaults. The initial-value substitution should become general, and it should fail loudly if the default text is missing. One case sets only the wavelength to 1e999 and expects "1.540562" and "8.04798794". Another case uses energy mode with both energy and temperature at 1e999 and expects "1.54056201" and "8.0479879". The existing zero-wavelength case must still show an empty energy box.